The recipe form's toolbar does not track where the user is working. When focus moves into one of the panels or ingredient grids, the buttons keep the state of the previous place, and a list emptied while a selector is open is treated as though it showed the dish. The toolbar should follow the focus and enable commands only where they really apply.

Today the form filters the ingredient lists to the current dish with filtraPeloPrato, and it records pages with registraPaginas and selectors with registraSeletores. Nothing registers the panels, and nothing lets the toolbar react when focus enters a panel or grid. The button state is therefore refreshed only on page changes. I plan to add registraPaineis next to the other registration steps. I also want to keep a QMetaObject::Connection, m_seguirFoco, for the focus-following hook, so that it can be disconnected cleanly, probably on teardown or while a modal dialog is open, which m_retornoModal already tracks.

Command rules also need to know whether a dataset really shows the current dish's rows or a view that was emptied while a selector was chosen. For that I am adding a const query, filtradoPeloPrato, instead of inferring it from the record count. Following focus can fire again from inside AtualizaBotoes while it moves widgets around, so I add an m_atualizandoBotoes guard against that reentry. A test should check that focusing each grid updates the buttons, that an emptied selector view is not reported as filtered, and that a focus change during an update does not loop.